The engine's division and digit-power-sum procedures currently take the whole main-window services object just to read a precision and an exponent field. Tests and the fuzzer have to build a fake window and poke its fields to call them. The engine should take those values directly, so it stops depending on the window and callers can pass plain numbers and texts.

Right now Divdiv takes a WindowServices reference. It reads the precision from it, never going below 50, and it writes the precision actually used back through the Text4 field, which runs the precision handler. sommepuis reads its exponent from the Text2 field of that same window. Every test caller therefore needs oracle::FakeWindow. In this refusal test that means building a window, putting `second` into Text2, and passing the window to both procedures. The dependency runs the wrong way: an arithmetic engine should not know about fields. I'm replacing the WindowServices interface and the Field enum with an Operand enum and flaw reporting on NotANumber, so that validation of operands lives in the commands and not in field access. Divdiv then takes an int32 precision by reference, because it still reports the precision it used. The quotient test checks that a requested 10 comes back as 50. sommepuis takes the exponent text directly.

Here that means `call` keeps a local precision of 50 for Divdiv and hands `second` straight to sommepuis. The refusal test passes MaxResultDigits + 1 as the precision and still expects OutOfRange before any work. The quotient, differential and fuzz tests need the same swap. The fuzz target no longer needs the oracle header. The differential test should read the precision used from the variable it passed in, and should keep checking that it is at least 50 whenever the dividend is not zero.